Analysing a puzzle that has more than one solution takes far too long, and so does analysing a grid that has no solution at all. In both cases the full logic-step search keeps walking the tree long after the window has everything it shows except the final count. The analysis also sets up a board for every possible search depth before it begins, even though most searches stay shallow. I want the same solution count, capped as now, with the same first solution and counters, but reached much sooner. Cancelling must still stop the work promptly.

Today searchSolutions runs one depth-first loop over the board stack for the whole count. Each node calls logicStep. On STATUS_PROGRESS it branches: the candidate goes onto a copy one level deeper and is eliminated on the current board. On STATUS_SOLVED it increments solutions. It publishes the first solution through publishFirstSolution, stores the running count with a release store, and steps back, stopping only at SOLUTION_LIMIT, on a cancel request, or when the stack empties. analysePuzzle mallocs side*side+2 board pointers and creates every board up front.

Only the walk to the first solution matters for what the window displays. The stored grid and the five counters, branchCount among them, are fixed at that moment. After that the loop exists only to count, and the logic-step machinery is a costly way to do that. The boards still on the stack at that moment cover disjoint parts of the rest of the tree, because branch eliminates on board depth the candidate it placed on depth+1. Every deduction logicStep made only removed candidates that no solution uses. So each waiting board's solutions are exactly the complete grids its candidate masks allow, and a plain mask counter gives the same number. My plan is to stop the main loop at the first solution, publish it with count 1, and hand boards depth-1 down to 0 to the counter from candidates/solution_counter.h. I visit them deepest first, the order the search would resume them, sharing one atomic tally seeded with 1. The tally is capped by SOLUTION_LIMIT and watches cancelRequested. I pass puzzle->solutionCount too, which I expect lets the counter publish progress; that still needs a look. I stop on any outcome other than COUNT_EXHAUSTED and clamp the result to SOLUTION_LIMIT. If depth-1 is -1 the loop never runs and the answer is 1.

I could instead make the existing loop cheaper. That still pays for a full logicStep per node on boards whose only remaining job is to be counted. Counting from masks also leaves branchCount and the other context counters untouched after the first solution, which matches what the window already reads.

A grid with no solution would otherwise make the main loop exhaust its whole tree. Before searching, I load the board's values and cellKeys into a candidate grid and count with a limit of 1 and a node budget of 4096. Only an exhausted run with a zero tally proves unsolvability, and then the search is skipped with result 0. Any other outcome falls through to the normal search, so the answer cannot change. The budget keeps a hard but solvable grid from paying much for a check that finds nothing. Cancellation before the first solution now returns 0, and solutions was 0 there anyway.

Boards become lazy: the stack is calloc'd, only stack[0] is created, and branch fetches the deeper board through a helper that creates it on first use with the context's boxOrder. The cleanup loop still calls destroyBoard on every slot, so I have to confirm destroyBoard accepts nullptr. loadCandidateGrid has to accept the board's values and cellKeys as I intend to pass them, and CountControl's field order needs checking too.

Tests should pin down several things. A unique puzzle must give count 1, with the same stored solution and counters as before. Puzzles with several solutions must give the old counts, including ones that hit SOLUTION_LIMIT. An unsolvable grid must give 0 and publish nothing, whether or not it is caught within the node budget. A cancel during either phase must return promptly.